The manifest module's declarations are being moved out of the flat scope the host code shares with them and into a namespace of their own. These are the manifest file type, tool declarations, the library extension and entry-system constants, and the read and validate functions. The host's app loader still names all of these unqualified, so it stops building once the move lands. The loader and its header need to refer to the manifest declarations in their new home, with no change in behaviour: the same lookup order, checks and error messages. That way the manifest module's names cannot collide with host names.

Today the loader reaches for manifest declarations as if they sat in the host namespace. `register_tools` walks `ManifestFile::tools` as `ToolDecl`. `find_app_library` builds candidate names with `kLibraryExtension`. `load_app` calls `read_manifest_file` and `validate_manifest`, and its step-8 message uses `kEntrySystemKey`. `collect_libraries` compares extensions against `kLibraryExtension`. Once those declarations live in their own `manifest` namespace, every one of these is an unresolved name, and the header that declares `find_app_library` breaks the same way.

I want to qualify each use explicitly with the manifest namespace. The alternative is a using-directive or a set of using-declarations at the top of the file. That would be shorter, but it reintroduces the very flattening the namespace is meant to end. In a header it would leak into every includer. Explicit qualification keeps it obvious at each site which names belong to the manifest module, and it costs only a few characters per use.

There is a subtlety here. Several functions have a parameter or local variable called `manifest`: `register_tools`, `find_app_library` and `load_app`, where `manifest::ManifestFile manifest = std::move(*read)` declares one. Writing `manifest::kLibraryExtension` inside those bodies looks as if it might bind to the variable. It doesn't. Lookup of the name before `::` considers only namespaces, types and templates, so the variable is ignored and the qualified name still resolves to the namespace. I'd rather not rename the variables, since that would widen the change. I will keep the declaration in `load_app` spelled with the type first, so the line that introduces the variable still compiles unambiguously.

Behaviour must not move at all. The candidate order in `find_app_library` stays: an explicit `entry` first, then `<name>` and `lib<name>` with the library extension, then the recursive scan, and among several hits the first whose stem matches. The Chinese error strings stay byte-identical, including the step-8 message that interpolates the entry-system key and the extension. Only the spelling of the identifiers feeding them changes.

Beyond this file, the header's `find_app_library` declaration needs the same qualification. So does the `AppEntry` struct, in both its constructor parameter and its `manifest` member. While I'm in that header I'll also put the `host/app_status.h` include in sorted order next to the other host includes. Other host translation units that name manifest types probably need the same treatment. I'll still need to grep for remaining unqualified `ManifestFile`, `ToolDecl`, `kLibraryExtension` and `kEntrySystemKey` uses and fix whatever the compiler reports.

For tests, this is a pure rename, so the main check is that the project builds and the existing loader tests still pass. They should pin down that a folder containing a single library without `entry` resolves to it. They should also check that two libraries with no stem match produce the "cannot decide" error listing both paths, and that a non-library entry triggers the step-8 message with the extension and system key filled in. Those cover every site where a qualified constant feeds observable output except the message for a folder with no library at all.